When a client sends a message to the server and then exits before reading its reply, the server misbehaves. It either waits on clififo for ever, or it hands the old reply to whichever client next opens clififo, so one client can see another's text. This also happens when clififo is removed while the server waits, as the README's clean-up does. The server should notice that the client has gone, drop that reply with a short note in its output, and go back to serving the next client. A slow client that is still connected should still get its answer.

Today `answer` uppercases the message and calls `open_client_fifo`. That loops on a blocking `open_fifo(kClientFifo, O_WRONLY)`, sleeping `kClientFifoPoll` between tries while the open fails with ENOENT. A blocking write-open of a FIFO returns only once someone opens it for reading. If the client has already gone, the server sits in that open until some reader turns up. If no reader ever comes, it hangs. If a later client opens clififo to read its own reply, it gets the stale one instead. If clififo is unlinked, the loop just keeps sleeping on ENOENT.

The server needs to know whether the client is still there. Any client holds its write end of srvfifo open for its whole run. So when every writer has closed, the server's read end of srvfifo reports POLLHUP, and that is the signal I use. I pass the srvfifo descriptor from `main` through `answer` into `open_client_fifo`. Inside the loop I never block. I `stat` clififo, refusing it if it exists but is not a FIFO. I open it with O_WRONLY | O_NONBLOCK, which fails with ENXIO while nobody reads it. Once the open succeeds, I check it with `fstat`, clear O_NONBLOCK so the reply is written normally, and return the descriptor. ENXIO and ENOENT both fall through to the hang-up check, and any other error goes back to the caller. The hang-up check is a zero-timeout `poll` on srvfifo. If it sees POLLHUP, I return -1 with errno set to EPIPE. Otherwise I sleep and try again.

I considered keeping the blocking open and setting a timeout. That would drop replies to slow clients and still hang for the length of the timeout, whereas the hang-up on srvfifo tells us directly that the client has left. In `answer`, EPIPE is not treated as an open failure. The server prints "received" with the message, then "client has gone before its reply: not sent", and returns, so the main read loop carries on. One edge case still needs thought: if the next client opens srvfifo before the poll runs, the hang-up may not show up, so this check is probably best-effort in that race.

The existing test `ServerSleepsWhileTheClientFifoIsMissing` probably sends and closes srvfifo right away. Under the new rule, that would make its reply get dropped. So that test must hold srvfifo open itself until it has read "HI". A new test should cover a client that sends and then goes while clififo exists. The server must report the reply as not sent, and the next client must get only its own "HELLO" with no "SECRET". The test should then send once more and unlink clififo while the server waits. The server must drop that reply too and return to "waiting for a client on srvfifo".